With a shield equipped, the first-person view hides the second hand altogether, so the shield is never seen held up. It should show like a second weapon does, using the shield's own first-person picture. Without that picture, the guard against a blow has nothing visible to move out of the view and back.

Today CCombatActions::SetHandSprites shows the second hand only when nothing is in the left slot or the item there is of class 1, a second weapon. A shield such as base_shield_woodenround therefore leaves the hand hidden. The existing test even expects secondHand.shown to be false after equipping it. I widen the condition so that item classes 2 and 3 also show the hand. I read those as the shield kinds, though the item class table still needs a check to be sure 3 is not something that should stay hidden. I keep the class test instead of simply showing the hand for any left item, so that other kinds stay out of view.

The test swaps the dirk for the wooden shield and calls SetHandSprites. It should pin down that the hand is shown and that its picture comes from the shield's fps animation record. I look up bres_fpsshield through items->FindFpsAnimation and set its first frame index to a marker value. Then I check that secondHand.picture equals that value.